The tape models do avoidable work on the audio thread. Every block, the level meter converts each channel's smoothed level to dB, which costs a logarithm on the real-time path. The saturation curve is also rebuilt from the drive setting on every Process call. Processing should store only the linear meter level and leave the dB conversion to whoever reads the meter. The dB readings the UI and callers see must not change, and neither must the audio output.

Today, Measure and Front in TapeModel write meter.levelDb[c] = TapeMeter::Reading(...) once per block and lane. The early return in Front for count < 1 also pays for Reading(0.0). Process builds a fresh TapeSaturation from drive on every call and then hands its inverse and ceiling to ErfScaledBlock. The meter conversion is a logarithm that nothing on the audio thread needs. The saturation constants only change when drive does. So I store the raw linear lane value in meter.level[c], and an empty block stores 0.0. I keep a TapeSaturation member, saturation, built from drive, and read saturation.inverse and saturation.ceiling in Process.

LevelDb now derives its value from Reading(level), so callers still get dB. A level of 0 should still read minus infinity, as it did before the first block. The header, LegacyTapeModel, TapeMeter::Clear, the SignalChain meter snapshot and PeriodicUpdate all move to linear storage with the conversion done at read time. The risky part is the cached saturation: whatever sets drive must refresh saturation too, or Process will use stale constants. That setter still needs checking, along with the member order, since saturation{drive} depends on drive being declared first. Tests should pin these down: LevelDb equals the old per-block reading for a steady sine, silence and an empty block read minus infinity, and output after a drive change matches a freshly built TapeSaturation.